The host kernel snapshot in the tests reads a hand-typed list of sysctl names under net/ipv4. A setting added to the kernel setting table can be left out of that list, and then the test never checks it. The snapshot should follow whatever fixed keys the table governs.

The snapshot in the test helper loops over seven literal names, from ip_default_ttl through tcp_rmem, and reads each one from /proc/sys/net/ipv4. The setting table already knows its fixed keys: the scalar rules in kScalarRules each carry a key, and kRmemKey sits apart from them. So there are two lists of the same thing, and only the table's list is authoritative. I'll have the table header declare a function that returns every fixed key as string_views. Its definition collects each rule's key and then appends kRmemKey, and the test iterates over that. The per-interface redirect and MTU keys are built from a name, so they stay out of this list. The directory walk already covers accept_redirects.

The keys are full paths under net/ipv4, such as "net/ipv4/tcp_rmem", not bare names. That means the read has to join them onto /proc/sys instead of /proc/sys/net/ipv4. The label in each snapshot line also changes to the full key. The test should pin down that the snapshot includes every key the table governs, tcp_rmem among them.